Changing an entry's preview state currently goes through a static helper on the preview render run. That helper reaches into the library controller and adjusts its public previewCount and faultyCount, bumps modified, and tells the views. So the controller's counters can be edited from outside it. The batch renderer, the benchmarks and the tests all depend on the render run just to mark an entry present, empty or faulty.

The controller should own this itself. Its counters should be readable everywhere but changed only through its own operations. Every caller should use that one place, so the counts cannot drift out of step with the library.

Today PreviewRenderRun::SetPreviewState is static and takes a LibraryController. It returns early on a null entry. It works out valid as state equal to Present and faulty as state equal to Faulty. It steps previewCount and faultyCount by one only when the matching flag actually changes, then writes both flags, increments modified and calls Views().EntryUpdated. The logic is fine, but it sits in the wrong class. The PreviewState enum is also declared in the render header. That header is why the batch renderer, a benchmark helper and both test fixtures pull in the render run just to flip flags.

I'm moving this onto the controller as a member, SetPreviewState(entry, state), with the same behaviour: flags, counters, a counted modification and a redraw. PreviewState moves into the controller header next to it. I'm also adding SetPreviewFlags, which keeps previewCount and faultyCount in step but counts no modification and tells no view. Places like preview deletion or loading probably want exactly that. The private UncountPreview becomes CountPreview with a delta so adding and removing share one path. The counter comment will say they are changed only through these operations.

I could have left the static helper in place and just forwarded it. That would still leave two entry points and keep the render run as a dependency for callers that never render. So I'm removing it outright. That means updating every call site: the render run's StepBusy, GiveUpEntry and TakeOverPending, BatchRenderer's Succeed and GiveUp, the benchmark loop, and the tests. While I'm in the header, I'll name the kindCounts slots that hold no kind, kFilesSlot and kCategoriesSlot. The existing tests already check the states after render runs. For example, an entry reset to Empty gets rendered again, and a faulty entry is picked for background rendering. Those tests should pass unchanged once they call the controller directly. A check that setting the same state twice leaves the counters alone would also be worth having.